When the catalogue search looks up an address and the server answers with an error status or a body that is not JSON, the user sees the raw reply text, which can be an HTML page. The window should show the server's own short message, or a clear generic error, like the other service calls do.

Today TPesquisaCatalogo::findEndereco runs the paged GET and reads ResponseJson(). If the reply is not JSON, it throws Exception(service.ResponseContent()), so the whole body becomes the message. If the reply is JSON, it goes straight into TDravikJson::JsonToObject, even with a 4xx or 5xx status. That means an error object can be read as a record, and an HTML error page is dumped into the dialog. The service now has readReplyObject. It raises replyMessage() for a status of 400 or above and for a missing JSON body, and it returns the parsed object otherwise. I use that here and stop copying the check by hand, and the JSON header include is no longer needed.

Other callers that still use ResponseContent() as the exception text probably need the same treatment. A test should pin three cases. A 404 whose JSON "message" is a warning must raise that text. An HTML 500 must raise the "Resposta inválida do servidor (status …)" text and not the page. A valid 200 record must still set ObjectDto and return its id, or 0 when the id is not positive.